Several test files each carry a private copy of a helper that locks a surface and decodes a rectangle of its pixels into a vector. In one file the copy takes an origin and a size, in the others only a size. They have already drifted apart, and any fix to one has to be repeated by hand in the rest. Counting the pixels that differ from a background is also written out more than once. I want one shared way to read back a surface region and count lit pixels, used by every test, so the tests stay consistent and shorter.

In this test file, ReadBack is a local helper in the anonymous namespace. Its signature is (surface, x0, y0, w, h). It locks the surface with DDSurfaceLock, returns an empty vector if the lock fails, and otherwise fills a w by h vector row by row, using Decode at x0+x, y0+y. Other test files define their own ReadBack(surface, w, h) that always reads from the origin. That is the same logic, repeated with a different parameter order. The device-loss tests and the draw tests also repeat a loop that counts pixels different from DecodePalette of a background index.

I'm moving a single ReadBack into the display harness, next to Decode and Raw. It will take (surface, w, h, x0 = 0, y0 = 0). With size first and a defaulted origin, every origin-only caller keeps its call unchanged. This is the form most files already use, so it beats keeping the origin-first order of this file, which would mean rewriting the other files' calls. Alongside it goes a shared CountDiffering(pixels, width, x0, y0, w, h, background). The local Drawn helper becomes a thin wrapper over it. The device-loss test gets a small TextPixels method in place of two copies of the draw-"AB"-and-count block.

Here, every call passes an origin of 0,0, so I only drop the two zeros and the arguments become (w, h): 72 by 32, 64 by 64, and 1 by 1. Because the order changes, I need to check that no call ends up with width and height mixed up against an origin. The cases read the same either way, but the 72 by 32 call has to keep its w and h in that order. Behaviour on a failed lock stays the same: an empty vector. That matters for the ASSERT_FALSE(got.empty()) check and for the range-for over the 64 by 64 readback, which passes vacuously when the vector is empty.

No new test is needed. The existing cases are the check: the default-bitmap blit comparison, the palette-16 fill after a missing bitmap, and the single 255 pixel on the first vector surface should all pass unchanged under both display configs. That confirms the shared helper decodes exactly what the private copies did.